Uploading a file under a temporary name and then moving it to its final name takes two separate requests. The rename waits for the upload result to pass through the main thread and the delegate, which adds a delay per file. SFTP connections should upload and then rename in one go, and only when the upload succeeded. The delegate should still hear of each step.

Today SFTPConnection::uploadFile posts a job that runs SFTPWorker::upload through runTransfer, and that reports to the delegate. Any rename to the final path has to be asked for afterwards as its own request. I'll add uploadFileAndRename to the CKConnection interface. Its default returns false with nothing asked, so callers can fall back to making the two requests themselves. The SFTP override posts one job with a transfer ticket, calls worker.uploadAndRename, and returns true. This needs runTransfer to return whether the transfer succeeded. The existence check on the target can ride along with the closing of the uploaded file through a TargetCheck, rather than costing its own round trip.

For edge cases, a failed or dropped upload must not rename anything. A cancel or abort that lands after the last bytes went out should leave the file under its temporary name and report a cancelled rename. Tests should pin down that the upload and the rename reach the delegate in that order. They should also check that a failing file in a run of uploads fails alone, with its own reason.